The slot drum's visible and spoken text cannot be translated. Its button captions (スタート, ストップ, ＯＫ, ラッキー, 体力上昇, 更に進む, も、戻る), the accessible name of the drum and the screen-reader descriptions (回転中 and the row of numbers with the arrow's value) are fixed Japanese literals, so a translator has no way to offer them in another language. They should go through the usual translation machinery, with short notes for translators where the meaning is not obvious. The drum's stop event should also follow the event name now used by the other widgets.

Right now SlotDrum builds every user-facing string directly. Its button captions are QStringLiteral values chosen in setButtonMode. The accessible name comes from a file-level constant read with QString::fromUtf8, and so does the "spinning" description. The settled description is a QStringLiteral format with four arguments, "%1 %2 %3 (矢印: %4)". None of these can be picked up by lupdate, so a translation file can never touch them. CourseView and AnimatedCourseView are being moved over to tr() in the same way, so the drum is the part still left out.

I want to wrap each literal in tr() where it is used and drop the two constants. The constants go away because lupdate only extracts literals written inside tr() itself. Keeping a const char* table and passing it through tr() later would hide the text from the extractor, unless I added QT_TR_NOOP markers, and that is more machinery than inline calls need. I also add `//:` translator comments where the text alone is unclear: that the name is what a screen reader calls the drum, that 回転中 is spoken while the drum turns, what the four placeholders stand for, and that ＯＫ is the caption after a remark-only square. Keeping the format string whole, with its placeholders, lets a translator reorder it or swap the parentheses.

One thing to check is that tr() needs SlotDrum to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I should confirm that in the header, probably alongside the same requirement for CourseView. The source strings stay exactly as they are, so an untranslated build shows the same text as before. The settled description still changes only when m_described differs, and that logic is untouched.

Separately, the stop event is being renamed from SlotStop to DrumStopped, just as AnimeEnd becomes AnimationEnded. spinTick has to post DrumStopped with the number under the arrow, m_numbers[arrowRow() + 1]. The fake drum port and the controller's handleEvent switch are renamed alongside it, and the enum in the messages header needs the same edit. Tests should check that a finished spin without a discarded result still posts DrumStopped with that number, and posts nothing when m_discardResult is set. They should also check that each button mode shows its original caption when no translator is installed, and that the accessible description reads 回転中 while spinning and the formatted numbers once the drum has stopped.